An AI agent asks for whatever AI is current every time it needs its roster: when it joins, when it thinks, when it updates or executes an action, and when it is destroyed. Its brains and the alarm listener do the same. An agent should belong to the roster it joined for as long as that roster lives. It should leave that same roster when it is destroyed, and it should stop touching the roster once the AI is gone. Today, if the current AI changes or is torn down before an agent is destroyed, the agent can act on the wrong roster or on none at all.

Right now every AIComponent method that needs the roster calls AgentRoster::Get() on the spot. That covers the destructor, Activate, SetActionSet, Respawn, OnBusted, IsChased, Update and ExecuteAction. GuardBrain and ThiefBrain do the same inside Think, Reset, OnTeleport, ChooseGoal and RenewPatrolPath, and so does AIListControlEntity::AlarmHandler. The header says Activate joins "the current AI's agents", so membership is decided once. Every later lookup, though, trusts that the current AI has not changed since then. The destructor is the worst case. Remove runs on whatever Get() returns at that moment, which is probably not the roster the agent joined if the AI was replaced or shut down first.

I will have the component keep the roster it joined. Activate stores AgentRoster::Get() in a roster_ member and adds the agent to it when it is non-null. Every other method reads roster_ instead of asking again, and the destructor removes the agent only from roster_. The brains hold an agent, so they read it through a const Roster() accessor and do not reach for the global themselves. That way the component and its brain cannot disagree. The alarm listener is created once in AI::Init and serves every game of the run. I will give it its own roster pointer, set to &roster_ right after it is created, and drop its call to Get(). Caching alone is not enough, because a cached pointer outlives the AI just as the global lookup did. So I add ForgetRoster(), which clears the pointer, and the AI's shutdown path probably needs to call it on each agent it still holds. That wiring still needs a look.

The edge cases follow from the null checks that are already there. An agent activated with no AI keeps a null roster_ and keeps its default route. Update, ExecuteAction, IsChased and the rest then return early as they do now, and the destructor skips Remove. An agent whose roster was forgotten behaves the same way. The brain code already tolerates a null roster, so it keeps working when Roster() returns null.

A test should create an AI, activate a component, and check that Roster() returns that AI's roster. It should then tear the AI down and check that destroying the component calls Remove on no roster. A second case activates a component with no AI present and checks that Update and the destructor do nothing. A third replaces the current AI after activation and checks that the agent still updates and is removed against its original roster.